When the data is reindexed, every working copy in the auxiliary folder whose name begins with "tmp_" is deleted unless a terminal currently holds it open. A terminal that left a declaration unfinished has no file open but still has a marker file (MARCA plus the terminal number plus .TXT) in that folder, and its working copies are the only data that declaration has. Reindexing therefore wipes out unfinished work. Working copies belonging to a terminal with such a marker should be kept, and the user should be told once per terminal why they were kept.

Today remove_working_copies lists the "tmp_*" entries in LOCTRAB. For each .dbf it opens the file read-write and tries the exclusive open-mode lock. If the lock succeeds, the file is queued in claims for removal. If it fails, the stem goes into held with a "não está disponível" message. The only thing that protects a copy is that lock, so a terminal that exited mid-declaration loses its data even though its MARCA marker is still in the folder.

The terminal number is the last two characters of the stem, following the TMP_ + table + terminal naming. I take those two characters when the stem is long enough and look up "MARCA" + nusu + ".TXT" with os::find_nocase, because the names' case varies. When the marker exists I push the upper-cased stem into held and skip the lock attempt entirely. Pushing into held rather than adding a separate list probably means the later stage that removes the companion files (the .CDX files and so on) spares these the same way it spares locked ones. I should check that held is used that way further down. So that the box is not repeated for every table of the same terminal, I keep a kept_terminals list and show it only the first time. Computing the stem before the branch also lets the lock-failure path reuse it.

There are edge cases. A stem shorter than two characters yields an empty nusu and looks for "MARCA.TXT". That is harmless unless such a file exists, but it is worth noting. For the test I add a third terminal, 09, with TMP_0409.DBF and MARCA09.TXT. It should assert that the file and its marker survive next to the locked 08 copy and that both boxes appear. The boxes should be sorted before comparing, since their order follows the directory listing.